Today a repayment plan has no idea of dates. Interest each period is the annual rate spread over the periods of a year, and the overpayment allowance counts years from the first payment. Lenders often charge by the actual days between payments and check allowances by calendar year. Borrowers want to give the day the money is lent, have interest charged by the day (actual/365, including leap years), and have the allowance counted by calendar year, so the plan matches their lender's figures.

PlanExtras holds what the borrower changes beyond the terms: overpayments, lump sums, rate changes, the allowance and a fixed regular payment. There is no date in it, so the engine can only charge interest per period and count allowance years from the first payment. I am adding an optional startDate of type CalendarDate, which needs the calendar_date header. Beside it go two enums with defaults that keep today's behaviour: InterestBasis, PerPeriod or Daily, and AllowanceYear, Loan or Calendar. I prefer enums to bools because the CLI takes the words monthly|daily and loan|calendar, and more choices can be added later. Daily and Calendar both depend on the start date, and I will say so in the comments.

Validation has to refuse Daily or Calendar when there is no start date. It also has to reject a start date that is not a real day of the calendar or that falls outside the allowed range of years. The engine needs the payment dates to count the days in each period. The report text and the CLI arguments also change. Tests should pin down interest for a period that spans 29 February, how a calendar year splits the allowance, that the defaults give the same output as today, and that each missing-date combination is refused.